Each window bar kind (status bar, tool bar, menu bar) declares its window strip twice, once as WindowStrip and once as Strip, and repeats the same block of bar defaults. The strip should be named in one place per kind, so the two declarations can no longer disagree and the bar kinds stay consistent.

KindDescriptor has two fields that hold the same member pointer: WindowStrip, documented as the strip a bar takes, and Strip, documented as the strip the bar fills with its height. UpdateWindowStrip reads only Strip. Each bar's registration sets both to the same Element member, and each copies the same defaults by hand: no background, kIgnore back colour, no list box, LastIds with the second slot null, the event slot, and the Bar trait. If one of the copies drifts, the bar quietly stops resizing its window's strip. I am keeping WindowStrip and dropping Strip. It already sits next to LastIds and EventSlot with the other creation-time fields, and Strip's fuller comment goes with it. UpdateWindowStrip switches to reading WindowStrip.

To make sure the three kinds stay the same, I am adding DeclareWindowBar next to RegisterWindow. It sets the trait, the defaults, the last-id fields, the event slot and the strip. The menu and tool bar calls go first, because they still set DropFlags and extra traits on top. The popup menu has no strip and is left as it is. Other code that still reads Strip needs a search. A test should check that creating each bar sets the matching strip height on its window, and that the popup changes no strip.